The checker command and the language server each carry their own identical copy of the code that reads a script file from disk. They can drift apart. Both should read scripts the same way, through one routine kept next to the checker they both feed.

Today the command file has a local `readFile` and the language server has a local `readWholeFile`. Both open the path in binary mode, stream the whole buffer into a string, and return false when the open fails or the stream goes bad. The command uses its copy when walking a folder and when checking named files. The server uses its copy for unopened documents and for refreshing its cached snapshot texts. A fix to one copy would quietly miss the other. So I want a single `readScriptFile` in the checker's module, declared in its header (which now needs `<filesystem>`), with the same behaviour: bytes kept as they are, with no newline translation.

Both callers switch to the shared function and drop their `<fstream>` and `<sstream>` includes. The checker file picks those includes up instead. A test should pin down an exact byte round-trip, including CR/LF and an empty file returning true, and a missing path returning false.